The main window opens slowly. Every multi-line field has its text laid out more than once, because the font is set after the text. Hidden table fields also get the grid font even though they draw nothing. Opening should do only the work the visible window needs.

Today CreateControl builds a multi-line TextField with its text passed to the constructor, and only afterwards sets the grid font when there is one. Changing the font after the document already holds text makes the field lay that text out again. This applies to every multi-line control, including the hidden ones that back the tables and are never shown. So at startup the fields lay out text twice, and the hidden fields pay for a font they never use.

My fix is to construct the field without text, apply gridFont only when the design is not hidden, and then call setPlainText, so the text is laid out once in its final font. I prefer this to blocking updates around setFont because it simply puts the steps in the right order. Hidden fields keep their default font. That is harmless only if nothing measures their text against the grid, and I still need to check whether anything does. The window will probably swap in a better Hangul-capable font later, after it is shown, so the fields must accept a font change after their text is set. A test should check that visible multi-line fields end up with the grid font and the right text, that hidden fields keep their text, and that a missing gridFont leaves the default font.